The forward-pass timing tool reports only wall-clock time per pass, plus the MAC count and a rate. Wall time alone cannot tell me whether a pass is spread across several threads or stalls on one core. I want the JSON line to also report the median processor time consumed by the process during one pass, measured over the same runs as the wall time. Then I can compare the two and see how well the network uses the machine. Existing fields must keep their meaning.

Right now the loop runs `vision::forward` for `runs + 2` iterations and times each one with `std::chrono::steady_clock`. It drops the first two as warm-up and collects the rest in `ms`. It then sorts them and prints the median, the MAC count from `vision::multiplyAccumulates`, and `macs / median / 1e6` as the rate. Nothing measures how much CPU the pass actually burns. If the forward pass is multithreaded, CPU time can exceed wall time, and that ratio is the thing I want to see.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each forward call. That counts time across all threads of the process, which is exactly what's needed. `std::clock` would be the obvious standard alternative, but its resolution and behaviour across threads vary by platform. A small lambda turns the `timespec` into milliseconds. The CPU samples get the same treatment as the wall samples: skip the first two iterations, collect the rest into a parallel `cpu` vector, sort it separately and take the middle element. The two medians may come from different runs, which is fine for a summary. `gmacs` stays based on wall time. This needs `<time.h>`, and the header comment should describe the new `cpu_ms` field.

The edge case is `runs` being zero or negative. Then both vectors are empty and indexing the median is undefined. That was already true for `ms`, so the new field adds no new risk there. A check should confirm that the output parses as JSON and contains `cpu_ms`. It should also confirm that on a single-threaded pass `cpu_ms` comes out roughly equal to or below `ms`, and that the existing fields are unchanged.